The INI reader class names its private members Sections and Outside, in the same capitalised style as its public methods and nested types. Members can't be told apart from those at a glance. Private data members should follow the project's lowercase, trailing-underscore convention, with no change in behaviour.

The class keeps two private vectors. Sections holds every parsed section in file order, repeats included. Outside holds the line numbers of meaningful lines before the first section. AllSections and LinesOutsideSections return them by const reference. In the member bodies a bare Sections reads like the nested Section type or a method, so I rename them to sections_ and outside_. Other classes are getting the same treatment, such as the memory stream's buffer_, length_ and pos_ and the rules checker's report_. A lighter option, such as a prefix or this-> everywhere, would not match that. The public accessor names stay, so callers are unaffected.

Every use in the implementation file has to follow. That covers the clears at the top of LoadFromFile and LoadFromString, the push_back and back() when a header line starts a section, the push_back of numbers for lines before any section, and the loop in FindSection. The pointer held in current points into the vector whether it is named or not. Nothing here changes behaviour, so existing loader tests should pass untouched. A build that catches any leftover old name is the real check.